`scenarioc compile --json` writes the JSON report to standard output, but it also prints every diagnostic as text on standard error, followed by the "the compiled files were written in spite of the error" note. Tools that read the JSON get the same report twice. With `--json`, standard error should stay empty. The exit status and the plain-text output without `--json` should not change.

Today the compile path prints the text diagnostics and the closing note to stderr whether or not `--json` is given. The DiagnosticLimit test even depends on this: one `compile --json --diagnostic-limit 0` run is checked both for the text on stderr and for the JSON on stdout. I want the text output to be chosen only when `--json` is absent. In JSON mode the diagnostics already appear in the report's "diagnostics" list, and the written files appear under "files". So with `--json` I print nothing to stderr, the note included. The status still reports the error as 1. I keep the note for the text mode only, because there it is the one place a reader learns that files were written anyway. Where the compile command decides between the two outputs still needs a look.

In the test I split the single run into two. A plain `compile` run keeps the existing checks: status 1, stderr starting with the same text that `check` prints, then exactly the note. A `compile --json` run must give status 1 and an empty stderr, and its "diagnostics" must equal the list from `check --json`, with 3 files. The limit of 0 covers the case where every diagnostic is kept.